The sharpen filter is still slower than it should be on AVX2 machines. The per-run luminance sampling is a plain scalar loop that reads three bytes and does three multiply-adds for every sample. The wide sharpen row also spends extra instructions on its write-back step, which runs in two 16-bit passes before packing down to bytes. I want both parts faster on AVX2, with output identical bit for bit to the scalar path for every pixel layout, row width and start offset. Sharpened images must not change depending on which path runs.

Right now `SharpenRowWide` truncates four pixels' channels into 32-bit lanes in `t` and keeps the old bytes in `ch`. It then calls `WriteBackEight` twice, once for R/G packed to 16 bits and once for B duplicated. Each call clamps with min/max, builds a keep-full mask from two 16-bit compares, blends, and zeroes the lanes whose old value was 0. Only after both calls does a `_mm_packus_epi16` give R0..R3 G0..G3 B0..B3. That is a lot of work for twelve bytes.

The rule itself is simple. The result is the truncation saturated to 0..255, except that an old 0 stays 0 and an old 255 stays 255 unless the truncation is negative. Saturating packs already do the clamp: `_mm_packs_epi32` then `_mm_packus_epi16` gives the same value the old min/max produced on the int16-saturated lanes. Because 255 is all ones in a byte, "keep 255" becomes a plain OR of the old==0xFF mask with the clamped bytes, gated by "not negative". The negative mask can come from the 16-bit packed truncations and be narrowed with `_mm_packs_epi16`, since -1 and 0 survive that pack. The old channels are 0..255, so packing them to bytes loses nothing. I'll do all of this once, in bytes, in a single `WriteBackTwelve(t, ch)`, instead of keeping the 16-bit helper and only merging its calls. The byte form removes the blend and the second pass altogether.

For luminance, `SharpenFilter::Luminance` fills the samples before `begin` with 255.0, then computes `kLumaR*R + kLumaG*G + kLumaB*B` for pixels 2k. A four-sample AVX2 loop can match this exactly as long as each lane multiplies separately and adds in the same order: (R + G) first, then B. I'll use explicit mul and add rather than FMA. The scalar expression could be contracted by the compiler too, so I still need to check the build's fp-contract settings to be sure both sides round the same way. The wide function returns where it stopped, and the existing scalar loop finishes the tail from there. It is dispatched on `kHaveAvx2 && g_allowWide`, like the other wide paths.

Gathering the channels differs by layout. For planar data I read eight bytes from each plane at x and shuffle bytes 0, 2, 4, 6 into zero-extended 32-bit lanes. For interleaved data I read four bytes at each of pixels x, x+2, x+4, x+6 and extract each channel with a shift by 8 times its offset and a 0xFF mask. That assumes `kR`, `kG` and `kB` fall within the first four bytes of a pixel.

The edge I have to check is the read bound. A group whose last sample is pixel 2(k+3) touches pixel 2(k+3)+1. In the planar case that is the eighth byte; with three-byte pixels it is one byte of the next pixel. So I need to confirm how `end` is derived. Either 2·end−1 must be below the width, or the row must have slack after it. If neither holds, the loop bound has to stop a group earlier. An odd `begin` is fine because the store is unaligned.

Tests should compare the wide and scalar luminance bit-exactly for every layout, for counts that leave tails of one to three, for odd `xStartOffsetPixel`, and for widths where the last sample sits at the row's end. For write-back, they should cover truncations that are negative, above 255, and beyond the int16 range, against old bytes of 0, 255 and values in between. The sharpened rows must match the scalar path and the previous wide output.